When an in-place edit such as `orvex --yes dedup-xy fixes.shp` is stopped with SIGINT, SIGTERM or SIGHUP, it leaves clutter beside the user's shapefile. There is a lock, and a hidden working folder that holds a whole copy of the layer. Users have to find and delete these by hand, and a large layer's stray copy wastes space. A stopped edit should leave the folder with exactly the entries it had before. The layer should still read cleanly, either unchanged or as the complete result if the stop came during the final switch. The process should still end by that signal.

As I understand it now, an in-place command works in a hidden folder beside the target, `.fixes.orvex-edit` for `fixes.shp`. It writes the new layer under `new` there and also holds a lock. If SIGINT, SIGTERM or SIGHUP arrives mid-run, the process dies with both still on disk. Nothing on the signal path knows they exist. There is already a test that a stopped run removes its mkdtemp scratch folder. I want the same guarantee for the edit's lock and working copy.

The cleanup has to hang off the signal handling, not ordinary scope exit, because destructors do not run when a default-disposition signal ends the process. The handler needs to remove the working folder and the lock. It then has to let the signal kill the process, so the parent still sees WIFSIGNALED with the same signal instead of a plain exit. The delicate window is the switch, when the new files replace the originals. A signal there must not leave a mixed set, so the target is either the untouched original or the whole result. I still need to look at how the switch is ordered and make the handler respect it. I also need to check whether it is safe to remove anything from inside the handler, or whether the removal should be deferred.

The test should use a layer large enough that the copy takes time: 20000 circle fixes, with every 97th pair made a duplicate so dedup-xy has real deletions. It copies the five sidecar files into a fresh folder per signal and records every name there, hidden ones included. It then starts orvex and waits, for up to 30 seconds, until `new/fixes.dbf` appears inside the working folder, so the signal lands mid-edit. After that it sends the signal.

The test then pins three things. The process died by that exact signal. The set of names in the folder equals the set from before, so no lock and no `.orvex-edit` folder remain. And `firstUnreadable` reports nothing, so whatever shapefile is there still opens, whether it is the original or the finished result. Comparing names rather than bytes is deliberate, because a signal during the switch may legitimately leave the result. The test needs `<set>` and the kill support header.